The result list keeps each harvested row only as display strings. Sorting has to parse the yield back out of text that depends on the decimal separator, and nothing records where a row's rent came from. Each row should keep its figures, and its rent source, as values, so that sorting and later uses need not re-read text.

Right now rowStep in Is24Harvester calls Is24Row::applyRentRule only for its effect on m_data and throws away the result. It then builds a QStringList through Is24Row::cells, passing the list's decimal separator. ResultListModel then works out the sort key by parsing the Rendite cell with that separator. So a formatting choice ends up deciding the sort order, and the fact of whether the rent was the page's own figure or came from the rent rule is gone once the row is text.

I'm switching the row to a structured Listing. Is24Row::listing takes the settings, location URL, foreclosure flag and the rent source that applyRentRule now returns. The model turns the Listing into cells itself through ListingText::cells and gets the sort key from ListingText::figure. Immonet's rowStep moves to the same type, and partial rows after a PageError are marked by filledColumns instead of truncated string lists. The tests should pin that ListingText::cells of a listing gives the same cells as before. Sorting should treat a non-finite Rendite as having no key, as it does today.